Inserting a CRC into an image currently requires a merge, so there is no way to stamp a single input's check value at an address while just converting it. `kestrun convert` should accept `--insert-crc` and the CRC options so one image can be converted and stamped in a single step.

Today the CRC options (range, algorithm, width, poly, init, refin, refout, xorout, endian) are taken by crc and merge, and `--insert-crc` by merge alone, according to the kTakers table. So `convert` rejects them, and ConvertCommand::run has no step that writes a check value. I want convert to reuse the same CheckRequest path merge uses, not a second CRC writer. After the image operations succeed and before the output is opened, if inv.job.insertAt is set, CheckRequest(inv.job).insert(image.get(), error) runs. On failure it prints "kestrun: --insert-crc: " plus the error and returns kFailed. The insert has to come last so the CRC covers the image the operations produced.

Besides ConvertCommand, the kTakers entries need "convert" added, and the help text for insert-crc should name convert too. The test converts a.bin@1000 with `--insert-crc 1100` into converted.hex. It then checks that convert exits 0 and that `crc --verify-crc 1100` on the result prints the same expected line as the merged file. That shows the stored value is correct.